The tests index g_eventFlags with bare numbers like 48, so a reader cannot tell which piece of story state a case sets or checks. The exit-transition test should refer to that slot by a readable name, the same way the other test files will.

The exit-transition test in the Exits fixture sets g_eventFlags[48] to 7 before each case. After AdjustExitTransition it checks that slot against c.flag48, and it clears the slot to 0 at the end. The number 48 says nothing about meaning. The only hint is the case field name flag48, which repeats the number. Across the test suite the same habit shows up with 60, 75, 74, 34, 51 and others. The project is probably gaining a shared header, core/event_flags.h, with named constants for these slots. Here slot 48 is the candle riddle being solved, so I will use kFlagCandleRiddleSolved.

I could define a local constexpr in this test, the way the switches test once kept kBlastSound. But a shared name keeps the tests and the game code agreeing on one meaning, so I will include the header instead. The values and the behaviour stay exactly the same. Only the index expression changes, and it must still be 48. I will check that the constant's value is 48. I will keep the case field named flag48 for now. The test still pins down the same things: the hold frames, the music, and whether the flag survives the transition for each destination and exit.